When a printer is paused, halted after an error, or offline, a job stays in its queue, and the print wait keeps waiting for it until cancel or the time limit. The job source should also report whether a printer has stopped and why, so the wait can end early and say so.

Today the job source interface only answers which jobs are still in a named printer's queue. A stopped printer looks the same as a slow one: its jobs just stay there. To end the wait with a message like "the printer is paused", the queue side has to say whether the printer has stopped and give the reasons in the queue's own words. I give JobSource a second virtual, readPrinterState, that returns a small PrinterState holding a stopped flag and a reasons string. It gets a default body that answers "not stopped, no reasons". That way every source that cannot tell keeps its current behaviour and need not change. Making it pure virtual would force every source to implement it.

The CUPS source overrides it and asks for printer-state and printer-state-reasons. CPrinterJobs passes the call through, and the fake queue gets a settable state. Edge cases: an unknown printer name, or a failed request, answers "not stopped" rather than failing. A test should show that a paused queue reads as stopped with the reason "paused", while the default printer and a nonexistent name do not.